Test helpers that read a whole file into memory are copied across several test files under different names: bytesOf, contentsOf, recoveryBytes and fileBytes. Each copy opens the file in binary and reads it to the end. Test code should read a file's contents through one shared helper, so the copies cannot drift apart and new tests have one obvious call.

This header lists the shipped example circuits. It also defines an inline bytesOf that opens a path with std::ifstream in binary mode and collects it through istreambuf_iterator into a std::vector<uint8_t>. The same few lines appear as a local contentsOf in the circuit-file tests, recoveryBytes in the crash test, fileBytes in the recovery test and inside FileCommandTest::fileBytes. The file-replacement tests have a std::string version. I move all of these into one support header that offers bytesOf for byte vectors and textOf for strings. Each test then includes it and drops its own copy.

This header then only needs <algorithm>, <filesystem> and <vector> besides the new include. I drop <cstdint>, <fstream> and <iterator>, and keep the include so current callers of bytesOf still compile. The other call sites switch to bytesOf or textOf and behave as before. FileCommandTest::fileBytes keeps its is_regular_file check that returns nullopt. The existing tests are the check here, since what they assert about a file's contents is unchanged.